When the alert-mail queue is full, refused mails are reported at most once a second, but the last refusals of a storm stay held until another mail arrives or the queue is stopped. If nothing follows, those refusals may never reach the log. This is worst when one mail stalls in mailsend and the queue fills behind it. Also, when the X server is lost, the EXIT line counts only the queued mails. Held refusals and the mail being sent go unmentioned. Every alert mail should be delivered or appear in the system log, and held refusals should be told within about a second.

Today the refusal gate (`q.refused`, a REPEAT_GATE) limits the "queue is already full" line to once a second. Refusals that arrive inside that second are held and only flushed by the next enqueue or by `mail_queue_stop`. The sender thread waits on `q.wake` with no timeout until `posts > 0` or stop, so it never looks at the held count. While it runs `mail_send`, it polls `wait_process` every 100 ms until the process ends, the deadline passes or the stop flag is set, and looks at nothing else. `end_at_display_loss` writes only `mail_queue_count()`. That misses refusals still held and the single mail the sender has already taken off the queue. So a mail can vanish from the account on a quiet station or at an X server loss.

The sender thread is the natural place to flush refusals, since it already exists and owns the queue's wait. I don't want a separate timer thread. At the top of its loop, the sender takes `take_refused_report(q, false)` under the lock. If that yields text, it unlocks, tells it, relocks and loops again. That way stdout and log I/O never block enqueuers on the queue's mutex. If refusals are still held, it uses `wait_for` with a timeout from `refusals_due_in`. That timeout is the rest of the second since `refused.last_ms`, or 10 ms once the second is already over. Otherwise it keeps the plain wait. A timed wakeup with `posts == 0` must just continue, not take a slot. The `since >= 1000` branch also covers a `last_ms` ahead of the clock, because the unsigned difference is then huge and gives 10 ms rather than a negative wait.

The stall case matters most, because the queue fills exactly while one mailsend hangs, and the sender is inside `mail_send` then. So each 100 ms poll of `wait_process` also flushes due refusals, taking the lock only briefly and telling outside it.

For the exit account, I add `mail_queue_loss_report`. It takes the held refusals with `repeat_gate_take(..., true)` and reports the queued count, that refused count and whether a mail is in flight. The in-flight part needs a `sending` flag, set under the lock when the sender takes an item and cleared after `mail_send` returns. The report has to work from any thread while others are stopping. It takes only the queue's lock and returns a string rather than telling it, and `end_at_display_loss` appends it to the EXIT line. The header comment on `mail_enqueue` should then say the storm's last refusals come within about a second, also during a stall.

A test should drive random bursts of events into the queue under several server behaviours: a normal sink, a failing one, and one that stalls. It should also vary the ending: drained, stopped, and display lost. It then parses the log and checks that delivered, not-sent, refused, discarded and EXIT-counted mails add up to the events. It should also check that held refusals appear within about a second under the test clock with no further mail.